The signal offset (rounded mean of the samples minus 128) is now computed in two places: once over a whole in-memory image and once in the block-by-block analysis from a running sum and count. The two copies should share a single definition so they cannot drift apart. Along the same lines, the several ad hoc in-memory sample readers in tests and tools should give way to one shared reader.

Right now EstimateOffset sums the bytes after WavHeaderSize into a uint64_t. It divides by the sample count as doubles, rounds with nearbyint and subtracts 128, returning 0 when there are no samples. AutoAnalyzeBlocks inlines the same expression over its own total and count, including its own count == 0 guard. Since the blocked analysis is meant to reproduce the whole-image result, these must stay identical. I'll pull the arithmetic into OffsetOfMean(total, count), with the zero-count case handled there, and declare it in the header beside EstimateOffset.

EstimateOffset keeps its early return for images no longer than the header. This avoids an unsigned underflow when computing the count, so it can't be dropped. The integer summation stays because it is exact. A test should check that both paths agree, including the round-half-to-even cases the header comment promises, and that a zero count gives 0. The shared reader class then replaces the copies in the benchmark, the tool and the tests.